The script-tree helpers are named inconsistently. `BuildTree` and `ClearTree` are PascalCase, and `colapsar` is in Spanish. Everything around them uses lowerCamel English. The helpers should follow the project's naming convention so the API reads uniformly and stays easy to find. Their behaviour must not change.

In the ScriptTree namespace, `BuildTree` installs the model on the view, builds it from the database, selects the root index when one is valid, collapses the view, and returns the `BuildReport`. `ClearTree` empties the model if one is installed. `colapsar` simply calls `collapseAll` on the view. The odd casing and the Spanish name don't match sibling helpers such as `selectedKey` and `selectKey`. This looks like part of a wider cleanup that is also renaming `frmMain` and the `mnu…_Click` handlers. I'll rename the three functions to `buildTree`, `clearTree` and `collapseAll` and keep their bodies as they are. `buildTree` will call `collapseAll` internally.

The header declarations need to change too, along with every caller: the tree and import controllers, the tests and the benchmark. Doc comments that mention the old names, including the ones on `ScriptTreeModel::build`/`clear`, should be updated. A free function called `collapseAll` with the same name as `QTreeView::collapseAll` is fine, because the call is qualified on the view. The controller's file-local `buildTree(MainWindow&)` can coexist with the new name because it calls `ScriptTree::buildTree` explicitly. The existing test that checks root selection, clearing and collapsing only needs the new names, and it should still pass unchanged in meaning.